When downloaded time records are written into ZEITDAT, the rows of one record are not committed as a unit. A record that cannot be split into calendar days goes through without any visible trace. Each record's rows should be committed together. A refused span should be kept as one row on its start day, marked so no transfer run books or deletes it. The caller should get a message per refused record saying which record it was and why.

Today WriteTimeRecords returns nothing and loops over the records, calling WriteTimeRecord for each, which writes one ZEITDAT row per calendar day through the UPDATE OR INSERT query. Nothing groups the rows of a single record into one unit of work, so a failure or stop partway through a record can leave it half written. A span the day split refuses also has no way back to the caller. I want to ask DownloadReply::SplitRefusal up front and wrap each record in its own fb::Transaction on the connection. Download therefore needs to keep a reference to the connection, not just to the queries. WriteTimeRecord takes a refused flag.

For a refused record I write the whole span as one row on its start day. In the same transaction I set FEHLER to 'ZEIT(5)' with a second query, qryMarkZeitDat. That way the mark can never be missing from a committed row. There is no key id to hand, so the update matches on every column written but the remark. Nullable ones use IS NOT DISTINCT FROM, because NULL = NULL would miss the row. The function then returns one German message per refusal giving the record's where, its MINUMM, both times and the reason. A test should check that a refused record ends up as a single ZEIT(5) row and is left alone by a transfer run. It should also check that a fault in the middle of a record leaves none of that record's rows committed.